When a record is stored, finding its row position in an index with its neighbours known still reads record fields on nearly every store. The binary search probes the middle row of the range, and the record sitting there changes with each insertion, so the field cache rarely helps and each store pays for fresh reads. Repeated stores should mostly reuse fields they have already read, and the row found must stay the same as today.

Today lowerRow bisects [lo, hi) at (lo + hi) / 2 and compares the record there, reading its key field through the FieldCache unless the slot already holds it. Once the range is at most kScan (8192) rows and the mid record is not known, it tries byNeighbour, which looks for near.before or near.after among the rows left. Every store shifts the rows after it, so the record at a given midpoint is usually a different one next time. Its field is then a cache miss, and those early probes are the reads that keep costing.

Rows already splits into blocks whose first row changes only when a row goes in or out at that point. So when the call is hinted, I move each probe to the start of the block around mid, or to the block's end when the start is below lo. That keeps probing the same records from store to store, and their fields stay cached. I need a blockAround(row) query on Rows that returns [first, end). Because a block holds fewer than 2 * kBlock rows, I set kScan to that value. While the range is wider, a block starting below lo must end before hi, so the probe stays inside [lo, hi). Every step still shrinks the range, even when the probe lands on lo. Unhinted calls keep the plain midpoint.

At or under kScan, a hinted call now always goes to byNeighbour, and the known() check goes away. I still need to confirm what byNeighbour does when it finds neither neighbour. Continuing the loop with lo and hi unchanged would spin, so that fallback must narrow the range or return. Tests should check that hinted and unhinted searches give the same row, including at block edges and with the neighbour missing. They should also count field reads over a run of stores.